In the product editor, the vendor fields (17, 20, 22) can be filled before any product code has been entered. Pressing Esc then leaves without asking about the edit. Vendor fields should only be editable once a product is chosen, and leaving with unsaved changes should ask the user to confirm.

The interfaced-store test drives the editor straight into "field N v1", picks the first autofill suggestion and presses Esc. That only works while the editor accepts field edits with no product loaded and exits on Esc without prompting. Once fields are gated behind a product code, and exiting with changes asks a question, that script no longer reaches the autofill. It would also leave the editor waiting on an unanswered prompt. The test itself still checks the right thing: that vendor fields complete from the vendor list and show "V100  Valley Supply".

So I keep both assertions and change only the input script. It now types "P1", presses Enter to select a product, and then edits each field. After Esc it sends "answer Yes" to the confirmation. I'm not loosening the assertions, so autofill is still checked for all three field numbers. The script also probably depends on the exact prompt wording, which I still need to check against the editor.